Under GNOME Shell's AppIndicator support, a left click on Vesperon's tray icon opens the menu instead of bringing the window forward. That shell also shows no tooltip, so the time left before a scheduled task cannot be seen from the tray at all. On that host, users have no single-click way back to the window and no glance at the countdown. The tray should notice when its host opens the menu on a click. The first menu entry should then open the window or bring it forward, and the menu should show the time left.

Today the StatusNotifier watch reports three things: whether its answer is known yet, whether a watcher owns the name, and whether that watcher says a host is registered. The host flag comes straight from the property reply as a boolean. Nothing says what kind of host it is, so the window treats every StatusNotifier host the same. It assumes a left click activates the item and that the tooltip shows the countdown. GNOME Shell's AppIndicator extension breaks both assumptions. It opens the menu on a left click whatever the item asks for, and it shows no tooltip.

The protocol has no property that says "I open the menu on click". So I have to tell GNOME Shell apart some other way. The extension runs its watcher and host inside the shell process. That means the process that owns the watcher's bus name is gnome-shell itself. I can ask the bus daemon for that owner's process ID with GetConnectionUnixProcessID and read /proc/<pid>/comm. Matching the trimmed contents against "gnome-shell" is narrow, but it aims at the one host I know behaves this way. Anything else, a failed call, or a comm file I can't open counts as a host that activates on click. That fallback keeps today's behaviour wherever I'm unsure.

I only ask this when a host is reported; if there is no host, or no watcher, I report the new flag as false right away. The extra call is asynchronous, with a 5000 ms timeout, and its answer can arrive after a newer query has started. So it checks the same serial against asked_ that the property reply already uses, and it drops stale answers. Widening the report callback to four arguments means every existing call site passes false for the new value. That includes the no-session-bus early return and the error path. In TrayHostWatch the callback copies the value into the state as menuOnClick before calling Update.

The window side has to consume this, and that lives in the other files. The check should apply only when the icon is the StatusNotifier kind, not XEmbed. When it holds, the Restore entry becomes "Open Vesperon". It stays enabled even while the window is visible, and it does what a click does: it restores the window and brings the window or its dialog forward. A disabled line at the top of the menu shows the time left, or the process being waited for. It has to be refreshed on each countdown tick, when the countdown stops, when the task ends, and when the hosts change. The tooltip under a warning should drop to the short title, so a changing tip doesn't sit over the notification's Cancel button. The countdown timer gets aligned to the due moment's second, so the menu line ticks in step.

There are a few edge cases. The shell restarting or the watcher name changing owner triggers a new query, and the flag is recomputed along with it. A sandbox or another PID namespace may hide /proc entries. Then we fall back to click-activates, which is the harmless direction. gnome-shell under another comm name would be missed, and that is an accepted limitation.

Tests should check the following. A watcher owned by a gnome-shell process yields menuOnClick true with host true. Any other comm, an unreadable one, or a failed PID call yields false. No host means false, without the PID call being made. A stale PID reply after a newer query is ignored. On the window side, the menu text and the time-left line should follow the flag.